When the serial port goes away while a module dialog is polling, the dialog only reports a silent module. The user has no way to bring the link back short of leaving the dialog. They want a clear "port lost" message and a way to reconnect on the same line from the dialog, with a reason shown if it fails.

Today openPortAndWait is the only way to open the port and wait for it. It records m_worker->openAttempts(), emits openUartPortSignal and spins until the count changes or portAnswerMs runs out. It then reports m_worker->isPortOpen() and leaves m_openAnswered set for showPortFailure. A dialog that wants to reopen on a given settingsUart_t line has nothing public to call. Copying that wait loop would duplicate the spin and the m_openAnswered bookkeeping.

So I'll pull the body into a private waitForOpen that takes the request as a callable. openPortAndWait passes the openUartPortSignal emit. A new public reopenPort(line) stores the line in m_portSettings, emits reInitPortSignal with it and, on failure, calls showPortFailure itself so the caller only gets a bool. The attempt count has to be read before the request is emitted. Otherwise a fast worker could answer first and the spin would time out even though the port opened.

The header needs both declarations, and probably <functional>, which still needs a check. On the dialog side, a Reconnect button calls reopenPort with the dialog's port settings. A test should pin that a refused reopen calls showPortFailure and a successful one returns true.